Building the collision-detection columns for each block is a hot step, and today the bit-matrix transposition that produces them runs one 64-bit word at a time, even on SSE2 and NEON targets whose registers hold two such words. I want that step to work on two words at once where the compiler supports vector types, with columns identical to today's in every bit that gets read. The plain form should stay available, both as the fallback on other targets and so tests can check the two forms against each other and against the portable column computation.

Right now `columns_of_expanded` reads W[35..66] as a 32-row bit matrix. It gathers pairs of words with `word_pair`, packs the low bytes of the rows into four 64-bit words and the top bytes into two, then transposes with index-bit swaps. Some of those swaps stay inside a word, and the swaps on row bits r3 and r4 move bits between words. The result goes into `columns[0..10][block]`. Every swap is repeated on each 64-bit word, so the work scales with the number of words even though the operations are identical.

SSE2 and NEON each hold two 64-bit lanes in one register, so I can halve that work. I plan to pair scalar words g and g + 1 into one vector, which makes the element index of the pair equal to row bit r3. Swaps that stay inside a word then run on both elements unchanged. The r3 swap, which used to cross words, becomes a swap inside the pair. I do that by exchanging the elements with `__builtin_shufflevector` and masking with `{0, places_with(A, -1)}`, so only the high element takes t and the low element gets the shifted copy. The r4 swap still crosses registers, this time between `low[0]` and `low[1]`. The two top-byte words fit in one register, `tops`, which I build from the odd and even elements of `top[0]` and `top[1]`. Its cross-word swap on bit 4 becomes a within-pair swap as well.

I'm using the GCC/Clang `vector_size` extension rather than SSE2 or NEON intrinsics. One source then serves both architectures, and the shifts, masks and shuffles stay as readable as the scalar code. The scalar version keeps its body and is renamed `columns_of_expanded_scalar`. It is the `#else` fallback and a reference for tests. I gate the vector form on `TORVANIX_SHA1_HAVE_VECTOR_TYPES`. Where that macro is defined, and whether it is set exactly when the extension and a two-lane register exist, still needs a look.

There are a few details to check. The shift in `swap_index_bits` is (1 << A) − (1 << B), which is positive for every (A, B) I call it with. The within and across shifts are 1 << A with A at most 4, so every shift stays below 64. The output layout has to match the scalar form exactly. `low[h]` element e corresponds to scalar word 2h + e, which feeds columns 4h + 2e and 4h + 2e + 1 from its low and high halves. Columns 8, 9 and 10 come from `tops[0]` low, `tops[0]` high and `tops[1]` low, as before. Bits 30 and 31 of each column hold W[65] and W[66] rather than condition bits, so any comparison must ignore them.

Callers keep the name `columns_of_expanded`, so nothing else has to change. The batch candidate code in another file appears to read adjacent blocks' column entries as one pair through `word_pair`, which depends on blocks b and b + 1 sitting side by side in each column's row. That layout stays the same here.

The test should run both forms on every expanded message it already builds. Each should agree with `columns_portable` on every column after masking with 0x3FFFFFFF, using the same block index, `round % sha1_dv_batch_size`. That pins the vector form's index-bit bookkeeping and shuffles against the reference. It also keeps the scalar form tested on machines where the vector form is the one in use.